Every field descriptor that gets parsed makes a fresh copy of the format string, whether or not anything goes wrong. This happens for each field in a format and for each direct emit-field call. Nearly all descriptors are valid, so this is wasted work on a path that runs constantly.

I want the format quoted in a complaint only when a complaint is actually made. Parsing valid descriptors should not copy anything. The complaint messages must read exactly as they do today.

Right now `parse_fields` calls `parse_descriptor(h, sp, f, format_copy(fmt))` for every field it meets. `vyo_emit_field_hv` does the same with `format_copy(desc)`. Because the call is an argument, the copy is made before parsing even starts. The copied string is used in only three places, all inside `parse_descriptor`: the "multiple types" complaint, the "unknown modifier" complaint, and the non-fatal "colon modifier on 'N' or 'U' field ignored" complaint. So on the common, valid path the copy is produced and then never read. I don't know exactly what `format_copy` costs. It probably copies into a buffer, and that buffer may be tied to the handle. Either way, doing it once per field is pure overhead.

The fix is to pass the raw string as `whole` and move the `format_copy(whole)` call into each of the three `complain` sites. Another option is to keep the copy at the call sites and make it conditional, but the callers can't know whether a complaint will happen, so the decision has to live inside `parse_descriptor`. I'll also update the function's comment so `whole` is described as the raw format that gets copied only when quoted. The colon case is not fatal and parsing continues, but it still needs the copy for its message, so it gets the same treatment. It runs at most once per descriptor, so that costs little.

The message text has to stay identical. Since `format_copy` still gets the same input (`fmt` or `desc`), the quoted text should not change. I should check whether `format_copy` has side effects that other code relies on, such as leaving a buffer filled for later use. If it does, delaying the call would change behaviour.

A test should check three things. Each of the three complaints still quotes the full format as before, both through `parse_fields` and through `vyo_emit_field_hv`. A format with many valid fields still renders correctly. If the copy can be counted, no copy is made when there is no complaint.